When a folder operand is given as a relative path, a dry run reports its entries under that relative path, while a real erase names entries by full path. Dry-run output should name folder entries the same way an erase does, so that previews match what an actual run would report.

In TDryRun, after entering the held root folder, the first frame is seeded with row_.path exactly as the user typed it. Every entry's name is derived from that frame, so a relative operand gives relative names. The real erase path now goes through erase::EraseRow for folders as well, and the reporter treats a folder's own entry as carrying the folder's full path: EntryDone matches a kFolder entry against rowFullPath_, which BeginRow computes with platform::FullPath when the path does not start with '/'. Probably the dry run feeds the same reporter, so its names have to use the same convention or the own-row match and the preview will disagree with a real run.

I'll apply the same rule here: keep a path that starts with '/', otherwise take platform::FullPath(row_.path), and seed the frame with that. This needs including platform/fs.h. BeginRow guards against an empty path before reading front(). row_.path.front() is read without that guard, so I'll need to check that an empty path cannot reach this point. A test should dry-run a relative folder operand and expect the full path for the folder and its children, with the row counted as reported once.